Runtime error codes are raised as bare literals, such as the 7 for out of memory, across the string, thread, array and code-page services. Readers have to remember what each number means, and a mistyped number goes unnoticed. Raise sites, comments and tests should use meaningful names, while the published error numbers stay exactly as they are.

In this file, AllocByteString and AllocWideString each call RaiseError(7) when the runtime allocation returns null. The same literal 7 appears in ThreadStart and SetThreadCodePage, in DimensionArray's GlobalAlloc failure, and in comments near the string concatenation code. 5 and 9 show up in the concatenation and array code, and 241 is returned from EraseArrayStorage. I'll raise kErrorOutOfMemory here and use named constants at every other site, including the comments that mention "raise 7". While I'm in this file, the file-local empty-string object gets the k prefix too and becomes kSharedEmpty, so it matches the constant naming. Behaviour doesn't change: the numbers are the published ones, so each name must map to exactly the old value. Program code and tests then refer only to the names.

A static_assert in the tests should tie every name to its number, including 5, 7, 9, 51 and 241. The fatal threshold and exit code need the same check. The existing tests should express errorState as 0xB000 or 0x3000 OR'd with the name, not as fixed hex values. That way a wrong mapping fails to compile, and the frame bits are still checked.